Long team names in the group fixtures do not fit their fixed-size label boxes and get clipped. The same happens in the other team-name slots across the charts. Each name should stay readable inside its box without the layout growing, so the tournament chart still looks complete.

In GroupFrame each fixture row makes two plain QLabel controls through makeControl, one per side. Each label sits in a fixed rect that is labelWidth wide and 285 high, is aligned right or left depending on the side, and has an indent of 3. A plain QLabel does nothing when its text is wider than that rect, so a long country name just overflows or gets cut. The fix that fits the rest of the change is to make these labels FittedLabel, the shared kit widget that shrinks its text or cuts it. Building it through the same makeControl keeps the rect, alignment, indent and binding as they are, and GroupFrame only needs the new include.

The other team slots need the same switch. That covers the round-of-16 summary, the knockout boxes, the podium and the calendar rows, and the day list gets a fitting delegate. The compact-mode showBeginning helper has to skip fitted labels, because it would otherwise shift their alignment to keep the start of the name. A test should check that a long name in a group slot ends up within the label's width on both sides, and that short names keep their design alignment.